When a file's executable bit changes between two checkpoints, or between a checkpoint and the working tree, the CLI gives no sign of it. The diff lists a file as modified only when its hash or size differs. The restore preview reports a file as unchanged when only its mode differs, even though a restore would put the old mode back. Mode changes should appear in both views and read as a mode change, for example "mode 644 -> 755", so people can see exactly what changed or what a restore will do. A file whose only change is its mode should not show a misleading size change.

In the view code, `print_changes` builds each modified line with a note of the form "(before -> after)", using `format::size` on the clamped before and after sizes. `print_preview` builds a will_replace line with "(now current)". Neither has any notion of file mode. The diff and preview data are being extended to carry mode information. `ModifiedFile` gains `before_mode`, `after_mode` and `content_changed`. `PreviewFile` gains `current_mode` and `backup_mode`, and both pairs are set only when the executable bit differs. The diff now counts a mode-only difference as modified, and the preview now counts it as will_replace. So the views have to say why such a file appears.

For mode text I want to reuse `checkpoint::file_mode::text` and not format octal myself, so that the rendering of 0644/0755 stays in one place. A small helper, `mode_note`, produces "mode X -> Y" only when both optionals are set. Otherwise it returns an empty string, which matches the rule that a row without a recorded mode never differs by it. A second helper joins notes with ", " and skips empty ones, so both call sites can combine the size note with the mode note without producing stray separators.

For the modified line, if only the mode changed, the "(N -> N)" size note says nothing useful and would look like a content change, so I drop it and show only the mode note. I gate this on `content_changed` being false and the mode note being non-empty. If the content also changed, both notes appear. I leave the signed size column alone, because it is zero for a mode-only change anyway. For the preview, the "(now …)" note stays and the mode note follows it. The order is current then backup, since a restore moves the file from its current mode back to the backup's mode.

Tests should check several cases in the diff output. A mode-only change shows just "mode 644 -> 755". A change of both content and mode shows the size note, a comma, then the mode note. A content-only change looks as it does today. The preview should show "(now …), mode 755 -> 644" for a file whose only difference is its executable bit. A row with no recorded mode should add no mode text.